The cache folder search misses the folders where current browsers actually keep their cached files. These are "Cache_Data" inside a Chromium-family "Cache" folder and "entries" inside Firefox's "cache2". Those folders should be reported too, but only when they sit under those exact parents. Same-named folders elsewhere should still be ignored.

Right now the walk decides on a sub-folder only by its own name, through IsCacheFolderName. That rule deliberately rejects "Cache_Data", "cache2" and anything that merely contains "cache". The effect is that Chromium, Chrome, Brave, Edge, Vivaldi and QtWebEngine get their "Cache" parent reported but not "Cache_Data", which holds the files. Firefox's "cache2/entries" is never reported at all. Widening the name rule would also catch unrelated "Cache_Data" or "entries" folders. So I'll add IsCacheFolderPath, which takes the full path the walk already builds in m_path. It accepts whatever the name rule accepts, and otherwise accepts "cache_data" under "cache" or "entries" under "cache2", matched case-insensitively with IEquals.

There are edge cases. A bare "Cache_Data" with no slash has no parent, so it must fail. "cache2" alone stays rejected. Its sibling "doomed" must not count. The walk switches to the path check and still keeps the line-break guard. Unit tests should cover both browser paths, the wrong-parent cases, and a parent-less "Cache_Data". The drive search test now expects each "Cache_Data" plus the Firefox "entries" folder.